A merge run goes straight from comparing source and target to writing, so the operator never sees what it will add, change or remove. The operator should be shown the plan first and be able to decline it, with nothing written when they do.

Right now the merge writer calls comparison_.Compare(), builds the removal-limit message from result.removed.size() and result.tableRows, throws ERemovalLimit when that message is non-empty, and otherwise goes on to ReportAmbiguous and the writes. Nothing lets the view step in between the comparison and the first write. I'll add an optional confirmPlan callback to WriterContext. When it is set, I'll hand it a MergePlan built from the context, the comparison, the result and the limit text, and I'll do this before the limit check. That way the operator also sees the plan of a merge that the removal guard will refuse. If they decline and the limit is empty, I'll throw EPlanDeclined. If the limit is non-empty, ERemovalLimit still wins whatever they answer. An empty callback keeps today's behaviour.

RunTransfer wires the callback to view.ConfirmPlan. It catches EPlanDeclined ahead of the general Exception handler, abandons the writer, releases the lock and finishes as Stopped. The test fixture defaults mergePreview to false, so existing merge tests still write at once. The test for clicks during a run now uses 400 rows, so the run is still going once the question has been answered. New tests should check that a declined plan leaves the target untouched and ends Stopped, and that a plan over the removal limit still reports the limit.